The list control has no hover-to-select mode. Selection changes only when the user clicks, so pick-list style uses, where the row under the pointer should become selected just by resting there, cannot be built. A user-facing toggle, SetHotTrackSelection, is wanted that turns this on per list.

Today the list control changes its selection only through clicks and keyboard input, as far as I can tell. Pointer motion over the viewport does not touch the selection. I want to add a public switch, SetHotTrackSelection(bool), off by default. When it is on, the row under the pointer becomes the single selected row once the pointer stops moving. The column the pointer is in should not matter. Moving to another row replaces the earlier selection rather than adding to it. This probably means enabling mouse tracking on the viewport and mapping the hover position to a row in the move or hover handler. I still need to check whether an existing hover path, such as the one used for cell tooltips, can host this.

The selection may be applied after a short settle delay instead of immediately. For that reason the test waits with qWaitFor and a 3000 ms ceiling rather than checking synchronously. The test should pin three things. Resting on cell (2,1) gives GetSelectedRows() equal to exactly {2}. Moving to (0,4) gives exactly {0}. The selection is single and follows the pointer across rows and columns.